The hostile-stream tests still build against the old single bit-stream type and the combined plane-coder header. The codec is being split so that reading and writing are separate types, and the plane coder becomes an encoder side and a decoder side that can run their data-parallel stage on a second thread. This test file has to keep compiling and keep checking the same things after that split. It covers truncated, damaged and crafted streams, single bit flips, and the longest accepted stream fitting in RANKPIC_MAX_STREAM_BYTES. Its pointer to the symbol-level tests must also name the file where those now live.

Today this file includes "codec/plane_coder.h" and declares every stream as BitStream. That covers the reader made by bit_reader in the cached reference and in the longest-stream check, and the writer made by bit_writer in longest_stream and held as StreamWriter's member. The header comment sends readers to rank_model_test.cpp for the symbol-level cases. Elsewhere the encoder and decoder entry points now take BitWriter& and BitReader& separately. The symbol code lives under rank_code, and the plane encoder's own tests include "codec/plane_encoder.h". The old names won't resolve much longer, so this file has to follow.

The change itself is mechanical. Each stream gets the type that matches how it is made: BitReader where it comes from bit_reader, BitWriter where it comes from bit_writer. I could have kept a shared alias for both, but the point of the split is that the compiler stops a reader being passed where a writer is expected. An alias would lose that.

This file calls decode_plane and drives the writer through StreamWriter, so it needs both plane_decoder.h and plane_encoder.h. Which header declares each function still needs a look. The comment should point at rank_code_test.cpp, probably the new name of the symbol tests since that file now includes "codec/rank_code.h".

No test logic changes. The reference still decodes each of the kPlaneCount planes and expects Status::ok. The junk-padded longest stream still has to decode and to read more than (longest.size() - 1) * 8 bits. These tests only call the single-threaded paths. That matches the promise that the threaded calls give the same stream and picture byte for byte, but these tests don't check it themselves. If this file builds and passes unchanged, that pins down that renaming the bit stream and splitting the plane coder left stream handling as it was.